The main window is awkward to work on. The five envelope and LFO slider rows are each spelled out by hand, with captions, ranges, starting positions and label formats scattered through window setup. Key routing is inconsistent: keys pressed while the zoom slider holds the focus do not play notes, and some controls are wired to pass keys on from the window side. Picture loading exists in two forms. I want notes to play whichever control has the focus, each slider row defined once, one way to load pictures, and the window to share the synthesis state used by the headless renderer.

Today CreateControls builds the envelope and LFO rows with a local sliderRow lambda that is called five times. Each call takes a caption, an id, a starting position, a maximum and two output references (attackSlider and attackLabel, and so on), then overwrites the label it just made with a separate SetLabel call. Attack, decay and release run to 1000 and show "%3d". Sustain runs to 100. The LFO frequency slider sits at lfoFrequency times ten out of 200 and shows "%3.1f". So the facts about each parameter are spread over a call and a follow-up line, and any later code that reacts to those sliders probably has to repeat the mapping. I want one table of rows, each holding caption, ids, maximum, how to read a position and a label text from a SynthState, and a loop that fills a parameterSliders array of slider and label pairs.

The window also reaches a member called synth directly: for the meters, for the pitch wheel's starting value and for the editor's spectra. The headless renderer builds its own SynthState and loads patches by hand. Both should go through one instrument object that owns the state and loads patches. The window will then ask instrument.Synth(). A local reference taken once serves the table loop and the spectra at the end. The meter callbacks ask the instrument each time they fire, so they stay correct if the state is ever replaced.

Key routing is the part I trust least. The bitmap buttons and both wheels get a routeKeys binding that calls RouteKey from the window side. The keyless control classes already forward key-down and key-up to their parent themselves, so the routing lives in two places and I have to check it cannot fire twice. I would rather each control forward its own keys: the keyless classes share one template base, and the wheels' slider class probably does the same, which I still need to confirm. routeKeys can then go. routeRelease stays, because the window still has to hear left-button releases to release every note. The plain zoom wxSlider is the real gap. It takes the focus, and only its left-button release hands the focus back. Binding its key-down and key-up to OnKeyDown and OnKeyUp, as the octave controls already are, lets keys play while it is focused.

Picture loading exists as an anonymous-namespace LoadPicture here, which checks wxFileExists first, while GetBitmapResource builds wxBitmap from the path directly. I will use one shared LoadPicture next to ResourcePath. The shared version calls LoadFile without the existence check. I need to look at whether a missing BMP now produces a toolkit error log where it used to stay silent. I also need to check what wxBitmap does when built from an empty image for "octave.bmp": the old path route might behave differently there. The wx/filefn.h and wx/log.h includes go.

The numbered step comments no longer match the structure, so I will turn them into plain descriptive comments and describe row A where the sizer is created.

A test should pin each table row's caption, maximum, starting position and label text against the old values. That means the "%3d" and "%3.1f" formats, and the LFO frequency scaled by ten against a maximum of 200. It should confirm a key pressed with the zoom slider focused reaches OnKeyDown exactly once. It should check that a key from a bitmap button or a wheel is handled once, not twice. It should check that the headless tool still reports an unreadable patch and a malformed one with its existing messages.